The statistics report prints every field of a page's list, hidden ones included. A table therefore carries columns the page's grid does not show. The report should print only the fields the list shows, in list order. Builders also place texts by assumed column positions, and the report and tests can drift from the field names. Every text should land under its own named field, and a short row should still come out as wide as the shown titles.

`WholeFieldGrid` puts every field's title into the grid, hidden fields too. It copies each row's leading cells up to the field count and pads short rows. That matches the comment's "hidden ones too", but the report should look like the page grid, which leaves hidden fields out. I am replacing it with `ShownFieldGrid`. It first collects the indices of the non-hidden fields. For each row it then picks the cell at each of those indices, or an empty string when the row ends before it. This still covers short rows: a row with fewer cells than the list gets empty trailing shown cells. Cells past the list's width are dropped, as before. Callers of the old name need renaming, and that still needs a look.

Builders such as the trend rows assume the label sits at 0, the numbers at 1 and cell k at 2 + k. I want them to resolve these places by name. So `Field` now calls a const `Place` that returns the index or throws `out_of_range` naming the table and the field. `IndexOf` keeps its -1 contract for callers that probe. The tests should pin down two things. Every page's row has the width of its field list, and a known value appears under its named field for both Pick-3 and Pick-4 and for the range and divisor options. The shown-only projections should also match what the grid displays.